The TSV tables and reference sources can't carry notes about what made them or what their columns mean: the first line must be the header. Comment lines beginning with '#' before the header should be allowed and ignored, and row error messages should still give true file line numbers.

Today `parseTsv` takes the first line from `splitLines` as the header. An empty table throws "no header". In the overload with `expectedHeader`, a first line that doesn't match throws "unexpected header". `tableOf` then reads the rows from index 1. Skipping only the leading lines that begin with '#' keeps the rule narrow. A '#' after the header stays data, because fields are kept exactly as written. A blank line before the header is not a note, so it would still be read as the header. If every line is a note, the header index reaches the end of the list, and that throws the same header errors as before.

Once notes are skipped, row positions no longer match file lines. So the header index has to reach `tableOf`, and the table needs to record the line number of its first row. That number is the header index plus 2, and it defaults to 2 when there are no notes. The field-count message inside `tableOf` probably needs to compute its line number from the header index too. Callers that report row line numbers probably assume 2 plus the row index and still need a look. Tests should cover these cases:
- a notes-only file fails
- a header with notes above it matches `expectedHeader`
- `firstRowLine` has the right value
- the line number is right in a field-count error after notes